The Free Pascal compilers that the generator produces do not treat German or Polish letters as letters. A token such as \w+ or [[:alpha:]]+ stops at "ä", "ß" or "ż", so words from a language course split apart or give "No matching token found!". The library's own scanner already counts these as letters and digits. Every generated compiler is expected to print the same output and the same token listing as that scanner, and the Pascal target should as well. It should still read and write UTF-8 text and produce identical bytes on every platform.

The Pascal template uses the RegExpr unit. FindToken hands the UTF-8 String Rest straight to r.Exec and keeps r.Match[0] when its Length beats result.val. That engine works on bytes, so a multi-byte letter is never a word character and \w+ ends in the middle of "Grüße". The library scanner now compiles with PCRE2_UCP. Java gets Pattern.UNICODE_CHARACTER_CLASS for the same reason, so Pascal is the target that has to catch up.

Free Pascal includes uregexpr, a TRegExpr that works on UnicodeString and counts non-ASCII letters and digits as word characters. I will switch the uses clause to it. Both sides of each match then need decoding. FindToken decodes Rest once into u, and each generated test wraps its pattern in UTF8Decode. I want result.val to stay the exact input bytes, and I want the longest-match comparison to stay in one unit. So I will not re-encode Match[0]. Instead a small helper walks Rest and takes as many UTF-8 bytes as the match has UTF-16 code units. A lead byte from $00 to $BF counts as one byte. $C0 to $DF means two bytes, $E0 to $EF means three, and anything higher means four. A four-byte sequence counts as two code units, because it decodes to a surrogate pair. Stray continuation bytes in invalid input count one each, so the walk always advances and stops at the end of the string. The comparison stays a strict >, so a tie still goes to the token defined first. That is what lets a letters-only name go to Name rather than Word. The error branch still writes the raw pattern.

TRegExpr has no POSIX classes and no Unicode properties. PatternLiteral therefore has to rewrite [[:alpha:]] and its relatives into explicit BMP ranges for the Delphi target, and the library side takes that on. The Java generator needs its flag. It is worth checking that UTF8Decode and the Utf8Prefix arithmetic agree on characters beyond the BMP.

The test should include a project that mixes German and Polish words with digits and "_". It should check that a word made only of letters becomes Name, that a word containing a digit or underscore becomes Word, that "§" gives "No matching token found!", and that the generated token listing equals the library scan on the same text.